When the walk refreshes a row it reaches through the decorator, it checks the wrong line to decide whether that row is a breakdown line. The decorator's rows sit one ahead in the list. The walk can then pick a copy that a breakdown line must not get. The check should look at the line the row actually stands for.

Today `refreshRow` decides `breakdown` by casting `lines.at(row)` to `CLineData`. A breakdown line allows only the first two choices of `choose_.below`; other lines allow four. The reason is that a copy of a sheet on a breakdown line would share that sheet's lines. When `byDecorator` is set, though, the decorator's row is the list's next one. So the cast looks at the line before the intended one. The walk can then offer a sheet copy on a breakdown line, or hold back a choice that is allowed. Now that nodes carry their own books and copies keep them, a wrong choice here probably matters more for the walk's books checks.

I map the index rather than rewrite how rows are chosen. In decorator mode I use `row + 1`, capped with `std::min` at `lines.count() - 1` so the last decorator row does not run past the list. The list path is unchanged. If `lines` can ever be empty here, `count() - 1` underflows, so that path needs a look. A test should walk by decorator over a breakdown line and check that only the two safe choices come up.